When a file given on the command line or handed over by another program cannot be read, playback fails with no word to the user. The file may also be treated as a list row, which could move the list on. The user should be told which file could not be played. The list should stay where it is.

Today OnTrackFailed returns early when NoAutoStart is set, because the repair window only opens files to read them. Otherwise it returns without a word if the playing view is not a track view. If it is one, it calls SkipUnplayableRow with the device's file name and, only if that returns true, PlayListItem. A file opened from outside the lists has no row, so the user either gets nothing or the playlist probably advances for a file that was never in it. I will keep NoAutoStart first. I will then look the path up with tracks_.FindRow in the playing view. If the view is not a track view, or the row is not found (a result of 0 or less), I show one exclamation box titled 再生の失敗 naming the file through platform::FileNameOf, and return. Only a real row goes on to the existing skip path, so missing and damaged list rows keep their row-by-row handling.

The test window has to pass OnTrackFailed through to the play control, or the failure never reaches it. The test plays a two-row list from row 1 and opens a damaged FLAC through OpenTrack. It should check three things: exactly one message with that text, PlayIndex still 1, and b.wav not started.